Digits on either side of a label are fused into a single number. A line such as "3脳2" read from a GBK file is saved back as "3脳2=32". Typing "单价3×数量4" right after a result of 7 is likewise read across the labels. Such a line should be refused with the missing-operator error and left as written, so the sheet never shows a number nobody typed.

Today the labels (hanzi) seem to be ignored before tokenizing. Whatever digits stand on either side of one end up adjacent and read as one number. The existing replay expectation even records this: the GBK "3脳2" file comes back as "3脳2=32". The fix I have in mind probably lives in the tokenizer: a label is treated as something that separates numbers, so two numbers with only a label between them lack an operator. I do not want to drop labels and then merely check the result, because the fused digits are already one token by then. Separating numbers has a side effect. A lone labelled number like "押金 3000" has one number token that no longer equals the spaced-out text, so it would look like an expression and get "=3000" written behind it. To prevent that, Evaluate also reports labelledNumber, and WriteBack treats it as a bare number when the line has no "=".

The tests should pin down two cases. First, typing "3+4", pressing End, then typing "单价3×数量4" leaves the text "3+4=7单价3×数量4" untouched. The caret stays at 17 0, the clipboard stays empty, and the status reads "缺少必要的运算符！". This covers a result digit sitting right before a label. Second, the GBK file "3脳2" is saved back byte for byte, with no "=32". The lone labelled number case probably deserves its own test as well.